The upload channels report a send only as pass or fail, read from a shared global error flag that is going away. When an upload line fails, callers cannot tell whether the controller never answered or the port closed or vanished, so they cannot react or report properly. I want a serial send to return the kind of outcome. A port lost during any exchange, even one with no awaited answer, should still count as a failure. The link should be marked busy for as long as either channel, serial or DTMF, is open. The serial opening stays as it is: two lone CRs 50 ms apart.

Today SerialChannel::open opens the port if it is closed, sends "\r", sleeps 50 ms, sends "\r" again, and returns whether the port is open. send writes the line, then calls CheckInput or WaitForRTC depending on line.wait, reads Declarations::CommError to decide success, and ANDs that with SerialControl::main().isOpen(). CommError is being removed, and CheckInput and WaitForRTC now hand back a Link::Reply. So send has to return that Reply too. Link::Reply appears to be truthy only when the outcome is Answered. A line with no wait starts as Answered. If the reply is good but the port is no longer open after the exchange, I downgrade the outcome to PortGone. I keep the existing rule that pauseAfterMs only runs when the reply is good.

For open I describe the two-CR sequence as data in a Link::Opening and pass it to Link::Open, rather than repeating the send-sleep-send code. I still need to check that Link::Open, with openIfClosed set, returns false when the port ends up closed, because the old open returned isOpen().

Both channels get a busy_ guard. It is emplaced at the top of open and reset in close. In DtmfChannel this happens before KeyTransmitter(true). One edge case: when open fails, the guard stays held until close is called. I need to check that callers always call close after a failed open, or the link stays marked busy.

Callers of send that expect a bool need a look. They should treat the Reply's truthiness as the old success value, or switch on the outcome.

Tests should pin down these behaviours:
- A line with Wait::None returns PortGone when the port drops.
- A timed-out Ack returns a non-Answered reply.
- pauseAfterMs is skipped whenever the reply is not good.
- The link is busy between open and close and free after close.
- The serial opening still sends two CRs 50 ms apart.